The deck's moving displays (tape cassette window, counter wheels, four VU meters) repaint many times a second while the transport runs. Each repaint also makes the brushed face and the desk behind them paint again, which wastes drawing time. The cassette window can also miss a change in its "recorded to" text. Both should be fixed without visible change.

In `tick()` each meter repaints when its level drifts by more than 0.0005 from what it last showed. The cassette repaints when the deck position moves by more than 0.003 seconds or when `status()` or `label()` differ from what was last shown. None of these children is opaque, so JUCE repaints the face's brushed metal, and the desk under it, behind every one of those small repaints. Marking the cassette, counter and each meter opaque is the direct fix. Opacity is only honest if each display fills its whole bounds. Their rounded corners would show garbage, so the paint code has to fill those corners with the face colour at the display's height. The streaks can be dropped, since the difference is small.

I also want the cassette to decide for itself whether it changed, and to track the recorded-to text next to status and label, because the current check ignores it. The defaulted destructor can probably go, but I still need to confirm nothing needs it out of line. A close-up render of the displays should pin down that the corners blend into the face.